Two of our test files each carry their own private copy of the same helper. It repaints the form's tree image and copies the bitmap the window is showing. The undo tests have one copy and the tree-file tests have another. Any change to how "what the window shows now" is captured has to be made twice and may drift. That helper should live once in the shared test support, next to the other shared helpers such as the blank-image check. Both suites should use it there, and their tests should behave exactly as they do now.

Right now the undo test file and the tree-file test file each define a file-local function named Shown inside an anonymous namespace. Both bodies are identical: call form.Image1->repaint() and return a copy of form.TreeBitmap(). The tests use it in two ways. Sometimes they just force a paint, and the result is discarded. Sometimes they capture the picture to compare it with another one, for example after Undo, Redo, or OpenRecipeFrom. The duplication is the whole problem. Nothing is broken, but the two copies can diverge, and a third suite would probably grow a third copy.

I'll move the helper into the shared test support file, next to IsBlank and AnswerMessageBox, and declare it in the shared header with a short doc comment. I'm renaming it ShownPicture rather than keeping Shown. A bare "Shown" at shared scope is vague beside the form-opening helper OpenShown, while ShownPicture says it returns an image. The behaviour stays the same, including the copy(): callers hold on to the images across later repaints. The undo test checks that a repaint after Redo no longer matches second, and that check depends on the image being a detached snapshot. I'll also keep the synchronous repaint() rather than update(), because the tests rely on the paint having happened before the bitmap is read.

Every call site in both files needs the new name, and both local definitions have to go. Otherwise the anonymous-namespace copies would just sit beside the shared one under different names. I should also check for any other test file that defines its own version. No new test is needed. The existing undo, steady-shape and tree-file tests already pin the behaviour, and they should pass unchanged with the shared helper.